Case folding in the XMILE equation printer, reader and name formatting relies on the C library's toupper/tolower. These depend on the current locale and can change bytes above 0x7F, which are part of UTF-8 names. Folding should touch ASCII letters only, whatever the locale, so that the identifiers we record and print match those in the model. The same folding code should not be copied around each file.

In the printer, PrintName and the macro-expansion path each build a lowercase copy of the identifier with std::tolower, character by character, before adding it to the used set. PrintName also uppercases node.Text with std::toupper to check it against TIME, STARTTIME, STOPTIME and PI. The reader and XmileEquationName fold in the same way. With a non-C locale, std::toupper and std::tolower may remap single UTF-8 bytes. That can give broken text, and the used set may then disagree with names that were lowered elsewhere. The shared Text header already has LowerAscii and Lower, which change only 'A'–'Z'. So I add an UpperAscii next to them and call Lower(identifier) and UpperAscii in these places, instead of writing a fourth hand-rolled loop.

I keep the upper loop in PrintName, because it folds node.Text and not the identifier. Only the folding function changes. Every file that now uses these helpers needs the Text.h include. The cctype include is still needed where std::isalnum is used. A test should print and read a name that mixes non-ASCII UTF-8 bytes with ASCII letters. The bytes should come through unchanged, the ASCII letters should still match keywords like TIME, and the used set should hold the ASCII-lowered form.